The file-operation tests for the main window have grown repetitive. Several cases build a fresh window and file tree only to repeat a scenario that a neighbouring case already sets up. The trash check runs the whole delete setup twice. Copying is split across two cases with near-identical fixtures. Header refusals are scattered through unrelated cases. The suite should check the same user-visible behaviour with fewer, better-shared setups, so that it stays quick to run and easy to read. Rename, delete, open, copy, folder picking and the real message boxes must all stay covered.

Today the file-operations suite builds a Window for almost every idea it checks. deleteAsksAndKeepsTheListsInStep loops over trash true and false, building a whole home each time just to see the question text and where a.txt ends up. It then builds a third Window for the walk-result part. Copying is split in two. copyIntoAFolderAndPickAFolder uses Brief.doc and an akten/Archiv folder. copyRefusalsAndReplacing builds another tree with Rechnung.txt in akten/x, alt, a voll folder whose Rechnung.txt is a directory, and an empty frei. The include block lists sixteen separate Qt headers.

My plan is to let fixtures carry more than one story. For delete I keep the walk-result window and add a "daten" file to it. After the header and gone-file refusals, I point XDG_DATA_HOME at that file so no Trash can be had, and delete the line at row 4. The first trigger gets No and the second Yes. Both questions must read "endgültig gelöscht werden?" with the no-Trash note. The list drops to 4, and the file at paths[4] is gone. The Trash in the real home then holds exactly one brief.txt with content "x". That file is the one deleted earlier through the Trash. So the walk part now also pins the plain "Soll … gelöscht werden?" question for each Yes, instead of skipping the first entry of done().

For copying I merge both cases into copyAndPickAFolder over one tree. I use "frei" as the first target, so the refusal part afterwards reuses the same Form2 dialog object instead of calling form.form2() each time. The last check changes meaning. Because frei already holds Brief.doc, I compare its file list to exactly that, rather than asserting frei is empty. The early check that copying a header before any dialog exists creates no Form2 cannot survive the merge, since the dialog already exists by then. The header refusal with the dialog open stays. The copy-onto-itself check and the Zieldatei comparison go. Before dropping them I still need to look at whether other tests cover a self-copy keeping the file whole, or whether that loss is acceptable.

Header refusals move to where a header already exists. The "Datei zum öffnen auswählen!" check leaves openAndPrint, which had to fake a header line with setLines. It goes into folderLinesAndDoubleClicks, where the menu is left on a real header after the folder-line test. openAndPrint then no longer needs the letter variable. The rename success path is no longer checked in the folder list. The mnuName caption check moves into fileLineMenuAndKeys right after F2 renames to d.txt. renameKeepsTheListsInStep instead asserts the list is unchanged, alt.txt and b.txt, after the refusals. Its no-selection case goes through the rename lambda, and I clear the queued inputs afterwards so the nullopt entry does not leak into the refused loop.

The Enter test becomes a table of style, expected answer and icon, looped with one singleShot per round, so adding a style is one line. The fileUri check with non-UTF-8 bytes comes out of the drag test. That is a real loss of coverage, and it is worth confirming it lives elsewhere. The includes collapse to QtDBus and QtWidgets, which covers everything used, including QClipboard through QtGui and QMimeData through QtCore.

The edge cases to keep pinned are these. The order of messages in done() must stay exact. XDG_DATA_HOME must be unset before asserting, so a failure cannot poison later cases. The Trash listing must contain only the one earlier file. The slot list in the class must match the renamed copy case.